The core's git flows (reading merge state, aborting, continuing) build each git command as one text fragment. That fragment is split into words again before git runs, so an argument with a space or a quote in it does not reach git as a single argument. The flows also cannot be tested without the Python module. I want the core to hand git whole arguments through a replaceable runner. The Python side must still go through the module's current `git_cmd`, so overrides keep working. Errors raised in Python must come back to the caller intact.

Today the binding file exposes a set of loose helpers. RequireText checks that a Python value is text. ReadGitCall turns a reply dict into a GitCall record. CallGitCmd looks up the module's `git_cmd` and calls it with a fragment, a cwd and an optional timeout in seconds. The route code and the conflict code call these with strings they have joined themselves. GitCmd, the module function, builds a GitInvocation, releases the GIL by hand around RunGit, and packs the result into a dict. The core types all of this uses sit in plain `quillon`. The core header is moving to `quillon::git` and gaining a Runner interface that takes Args, a vector of whole words, plus a TimeLimit. The merge-state code now returns Args instead of fragments.

The gap is on the binding side. Nothing here implements that Runner. I will add ModuleRunner, which looks up `module_.attr("git_cmd")` on every call rather than holding a pointer to the C++ function. That way a test or a plugin that replaces `git_cmd` on the module is still honoured. I could have had the runner call RunGit directly, which would be faster. But that would skip the module's function, the very seam the Python side patches, and it would split the behaviour between routes and flows.

`git_cmd` takes a fragment, so the words have to become one string again without losing their boundaries. Fragment quotes each argument with the module's own quoting, glue::Quote, and joins them with spaces. Splitting on the far side should then give back the same words. Each argument goes through PyText, which decodes with "surrogatepass". A plain cast would throw on some inputs, and this decoding probably lets names that came in from Python with encoded surrogates survive the round trip. TextList reuses PyText for lists going back to Python. The TimeLimit is in milliseconds, and `git_cmd` wants seconds, so I divide by 1000.0. With no limit I leave `timeout` out entirely, so the module's default applies.

The interface says Run never throws, but a Python call can raise anything. So Run catches everything, stores it in `failure_`, and returns a default GitResult, which has ok false. Once a failure is stored, later calls return at once without touching Python, so a flow that keeps going after a failed step does no more real work. After the flow ends, the binding calls Reraise, which rethrows the stored exception and clears it. The failure check comes before the GIL is acquired. The acquire itself is inside Run because the core probably drives the runner with the GIL released. In GitCmd I swap the hand-written release block for glue::WithoutGil, which returns the result directly and lets it be const.

Other pieces have to follow. The header needs ModuleRunner with `module_` and `failure_`, plus Fragment, PyText and TextList declared. Types referenced here need the `git::` qualifier, and the includes get sorted. DefineRunner becomes DefineRunnerFunctions, since the module-level functions are now only part of what this file provides, so its caller has to change too. RequireText, ReadGitCall and CallGitCmd go away, and every remaining caller in the routes and conflict code still needs a look and a move onto the runner.

Tests should pin several things. An argument containing spaces or quotes reaches a fake `git_cmd` as a fragment that splits back to the same single word. A replaced `git_cmd` on the module is the one actually called. A timeout of N milliseconds arrives as N/1000 seconds, and no timeout keyword is passed when there is no limit. An exception raised by `git_cmd` is rethrown by Reraise with its original type, and no further `git_cmd` calls happen after it. The existing merge-state table should keep matching once each Args list is joined back into a line.